The toolkit's options are only recognised on the command line when written out in full. Every other long option the program accepts can be shortened to an unambiguous beginning and given as "--name=VALUE". So "--rev" or "--disp :3" is not handed to the toolkit. A beginning shared by a toolkit option and one of the program's own, such as "--st", is not flagged as ambiguous. Two-dash toolkit options should follow the usual long-option rule. An ambiguous beginning should be refused, listing the candidates, in the user's language. The program's own options must keep working as they do.

Today TakeToolkitArguments moves the toolkit's options out of args into taken, in order. It accepts them with one dash or two, but it matches only their whole names. It fails, with the error in the chosen language, only when an option lacks its value. It knows nothing of the program's own long options. Meanwhile the program's parser treats every long option the usual way: a unique beginning is enough, and "--name=VALUE" works. The two rules disagree. A shortened toolkit option like "--rev" is either an unknown option to the program or, worse, silently matches a program option. For example, "--st" could be taken as "--style-guide" although it is just as much a beginning of "--style" and "--stylesheet".

The fix is to let two-dash toolkit options obey the long-option rule. To tell whether a beginning is unique, the function has to see both sets of names. So I give it an optional programOptions, the program's option table ending with a zero entry, with nullptr as the default so existing callers keep compiling. The rules are these. A word that names a program option whole stays with the program. A beginning that matches only program options stays with the program. A beginning that matches exactly one toolkit option and nothing else is the toolkit's. A beginning that matches several options of either kind, and names none of them whole, is an error, and the error lists them.

A shortened word is rewritten the way the toolkit reads it: "--rev" becomes "-reverse", and "--platform=xcb" becomes "-platform" "xcb". "--qml=port:1234" becomes "-qmljsdebugger=port:1234", because that option carries its value after an equals sign. "--stylesheet a.qss" written whole is taken as the user wrote it. One-dash words keep their old whole-word matching, so "-rev" is left alone. Only the two-dash form borrows the long-option convention, which keeps single-dash toolkit spellings predictable.

The edge cases are mostly about values and about the error text. For the ambiguity error, the toolkit's candidates come first, then the program's. So "--pl" lists --platform, --platformpluginpath, --platformtheme and --plugin, and "--s" in Russian also lists --screenshot and --style-guide. The error starts with "неоднозначный параметр" in Russian and "ambiguous option" in English. A shortened option that needs a value reports the full name: "--disp" with nothing after it gives "option --display needs a value". An option that takes no value refuses an attached one: "--rev=1" gives "option --reverse takes no value". "--qmljs" with no "=value" also needs a value.

Building the toolkit's argv from the program path and the taken words is fiddly enough to deserve a helper, ToolkitCommandLine. It returns char pointers into the given strings, with a terminating null, ready for QApplication's argc and argv. It takes non-const references because it hands out mutable pointers, and the header notes that both strings must outlive the application. Whoever starts the window should probably pass its option table and use this helper; that caller still needs a look.

The test should pin down several things. It should check the accepted shortenings and their rewritten form, and the "=" forms, including the qmljsdebugger one. It should check that whole or uniquely begun program options are untouched and that the one-dash word is untouched. It should check each refusal with its exact message, in both languages, with the candidate order. It should also check the helper's argv: its size for three taken words, its first element, a value in the middle, and the trailing null.